On high-density screens, icons on the bar's buttons look blurry. Every icon taken from a Windows icon file or program is decoded at 32 × 32 pixels and then stretched by the screen's scale factor, even when the file holds a much larger image such as 64 × 64 or 256 × 256. The bar should use the screen's device pixel ratio and pick the best image for it: the smallest one that is at least as large as needed, or the largest available when none is big enough. This keeps icons sharp. On ordinary screens the choice should stay as it is today.

Right now the header promises that ChooseIconEntry gives the entry nearest 32 × 32. It ranks entries by Manhattan distance from 32, then by deeper colour, then by larger area. ReadIcoIcon and ReadPeIcon always ask for that choice. So a 2× screen gets a 32-pixel image that the icon layer then upscales. The cause is that the target size is fixed. Nothing in the reader lets the caller say how many pixels it actually needs.

I'll add a size parameter to all three declarations. It defaults to a named standard size of 32, so existing callers keep their behaviour. At or below that size the old ranking stays, measured from `size` instead of 32. Above it I switch to a different key. "Nearest" is the wrong rule there: for a 64-pixel request it would pick 48 over 128 and we would upscale again. The key is instead three-part. First, whether the image is at least `size` in both width and height. Then area, ascending for images large enough and descending for those that are not, so the result is the smallest adequate image or else the largest. Colour depth breaks ties. Downscaling from slightly above keeps detail; upscaling loses it. Empty input still returns -1.

The icon layer has to change as well. It needs to compute the pixel size from qGuiApp's devicePixelRatio, falling back to 1 when there is no GUI application or the ratio is out of range. It then scales to that size, and presumably sets the ratio on the image and threads the size into these readers; that part still needs checking.

Tests should pin down that the size-32 cases still pass. At 64 they should cover an exact match, the smallest larger image winning over a nearer smaller one, the largest image when none is big enough, the deeper entry at equal size, and an empty list.